The result lists open with every column at its fixed design width, scaled only for DPI. On a real list, such as the disk list, some columns cut their text (the size and the boot code, for instance) while others sit on spare pixels, and the columns can run past the list's width. I'd like each shown list to size its columns to its headings and cells whenever it is filled. Spare width should go to the columns that need it, and the columns must stay within the list's width with no horizontal scroll bar. Hidden columns must stay hidden.

Today SetUpList inserts each column with a width of the design `Width` scaled by `MulDiv(..., Controls().Dpi, 96)`, and nothing changes it afterwards. The only code that looks at how wide a cell's text really is sits in TrackCellTip. It measures the text with LVM_GETSTRINGWIDTHW and adds a 12-pixel margin scaled for DPI. If that exceeds the column width, it shows a tip with the full text. So a cut cell can be read by hovering, but the layout never adapts, and a column with spare room never lends it to a neighbour that lacks it.

I'll keep the arithmetic out of the window code. FitColumnWidths takes the design widths, the needed widths and the available width, and returns fitted widths. Since it is a pure function, a table test can cover it: enough slack, exactly one pixel over, not enough slack with the longest text staying cut, a list narrower than all the needs, hidden columns, and a zero width. Every case with a positive available width should also check that the fitted sum never exceeds the available width. In this file I only gather the inputs. DesignWidth replaces the inline scaling in SetUpList. TextWidth and CellPadding come out of TrackCellTip so that measuring a cell for fitting and for the tip agree. The padding goes in the header so other code can use the same margin. I'm not using LVSCW_AUTOSIZE_USEHEADER. It sizes each column on its own, ignores the client width, can bring back the horizontal scroll bar, and would widen the width-0 columns that are meant to stay out of sight.

On edge cases, a column whose design width is 0 is neither measured nor sent a new width, so it stays hidden. FitColumnWidths leaves zero-width entries alone anyway. If the client rect is empty, the pure function returns the design widths unchanged. The need for each column is the widest of its heading and every row's cell text, plus the padding. When the slack is short, some cells stay cut, and the tooltip still covers them because it measures the same way. Measuring every row sends one message per cell, which is probably fine for these list sizes.

FitListColumns has to run every time a list is filled, so the fill paths still need a look to add the call. For checking on screen, window_probe gets a `columns ID` command. It prints the client width and each column's width, and exits 1 if the sum exceeds the client width or the list has WS_HSCROLL. A UI test can then assert that a filled list fits.